The routine compiler's sources all sit flat in one `routines` directory. Parsing actions, the check pass and the embedded-statement handling, and code generation are mixed together, so it is hard to see which stage a file belongs to. The parse-stage, check-stage and generation-stage files should be grouped by stage, with every file that includes them still building. Behaviour must not change.

This file holds the parse-time actions for declarations. It includes its own header and several neighbours by flat paths such as `routines/parse_tree.h`, `routines/semantic_actions.h`, `routines/statement_actions.h`, `routines/type_rules.h` and `routines/embedded_text.h`. Once those headers live in per-stage directories, the flat includes no longer resolve. The parse-time headers go to `routines/parse/` and the embedded-text header to `routines/check/`. Headers shared across stages (`compile_diagnostics.h`, `object_resolution.h`, `symbol_table.h`, `work_records.h`) stay where they are. I move the files and rewrite the include paths rather than adding include directories per stage, because the full path names the owning stage at each include site. After the rename I re-sort the include block.

The other translation units that include these headers need the same edits: the statement actions, the check pass, the embedded-statement code and the generator. The build system's source lists probably need updating too, and I still need to check them. Running the formatter over the touched files also reflows a few unrelated expressions, such as the loop condition in `SPHED3`, which becomes `- k < WordCount(...)`. That is whitespace only and the logic is the same. A clean build plus the existing compile tests is the right check, since nothing semantic should move.